The export tests for the Customer Care priority report read cell values from the exported workbook through a small helper. That helper probably hands back a reference into an object that is already gone, so the checks can misread or crash. The tests should read cells reliably.

The `value` helper takes the const `cells` object and looks up a cell. It calls `toObject()`, which yields a temporary `QJsonObject`, and then indexes it with `["value"]`. Because that temporary is non-const, the index call probably returns a `QJsonValueRef` bound to it rather than a copied `QJsonValue`. The lambda's return type is deduced as that ref type. By the time `.toString()` runs in the `EXPECT_EQ`, the temporary has been destroyed, so the read is undefined. Whether it passes then depends on the Qt version and memory layout.

The smallest fix is to declare the lambda's return type as `QJsonValue`. That forces the conversion to an owned value while the temporary is still alive, and every call site stays as it is. Using `.value("value")` would also return a `QJsonValue`. An explicit return type, though, guards the helper no matter which lookup form is used inside it. The delivery status test has the same helper and needs the same fix. Other report tests probably copy this pattern, so they deserve a look too. The existing expectations on A2, A3 and the rest should hold unchanged. Running them under a sanitizer would confirm that no freed memory is read.